In the large-file list, a row with a mark (its badge) shortens the file's name so the badge fits after it. For files with several names, the name is the only thing that tells one row from another, so it should stay whole. The location line should make room for the badge instead. The node_modules list should keep its badge after the title.

Today paintRow always puts a mark after the title. It measures the badge with the SmallBadge font, shrinks titleLimit by the badge width plus MarkGap, and places the mark at the end of the clipped title, centred on the title line. The location line is then painted at the full textWidthLimit. For the large-file list this is the wrong trade. Hard-linked duplicates share a location pattern, and their names are what distinguish them, so eliding the name to make room for something like a mark loses the one thing a user needs to read.

Both lists share ItemRowDelegate and differ only in their Look, so I will add a boolean to Look. largeFileLook sets it, and nodeModulesLook keeps the default of false. In paintRow, a reference picks either titleLimit or locationLimit, and the line font is Caption or RowTitle to match. The mark's vertical position uses that line's top, which I will compute once as locationTop. The location must be painted with its own limit before the mark is drawn over its row. An empty mark leaves both limits at full width. The header comment on the class needs to mention the new difference between the two lists.